The hidden main window class is still called MySysTray, in a header named mysystray.h. The name says little about what the class is. It is a QWidget that is never shown and carries the one-second heartbeat, the countdown that re-adds the tray icon, and the popup menus. The "My" prefix reads like a placeholder, and the name is easy to mix up with the SystemTray and TrayIcon types. I want the class and its header renamed to something that says it is the tray's window, and every user and test updated to match. Behaviour must stay exactly the same.

Today the window class lives in shell/mysystray.h. Program creates it in createMainWindow and connects its ticked and trayMouseUp members. The tests build it directly with the world and wake-up fakes, and they connect to its signals through member pointers such as MySysTray::ticked and MySysTray::alarmListRequested. The name clashes with the concepts around it. SystemTray is the platform tray, TrayIcon is the icon, and this class is neither of them: it is the hidden window that owns the menus and the timer. I'm renaming it TrayWindow and moving it to shell/traywindow.h and its matching source, because that name says what it is and sits cleanly beside the other tray types.

This is a pure rename. The constructor signature stays the same, and so do the menus' object names ("menu_systray", "menu_systray_utils", "menu_alarm"). Tests find those menus by name, so changing them would break lookups for no benefit. Every qualified reference has to follow: the out-of-line member definitions, the nested Utility enum used in the utilityRequested signal and in the startup-switch test, and the member pointers in connect calls.

Because utilityRequested takes a qualified enum type, moc and any string-based connection need the type spelled consistently. The signal declaration should therefore use TrayWindow::Utility. I'm leaving Program's member mysystray_ as it is for now. Renaming it would widen the change without helping, though it may be worth doing later.

The build system's source list probably needs the new file names too, and I'll check it. No new tests are needed. The existing heartbeat, mouse, menu and startup-switch tests already exercise construction, signals and menu lookup, and they should pass unchanged apart from the type name.